The dial screen's list does nothing useful with several of its keys. Pressing E should open the editor on the entry under the bar. Pressing I should show that entry's info screen. Leaving with C or Enter should place a call to the marked or current entry. Leaving with M should go to manual dialing. Right now the screen just closes with nothing to follow. These are the everyday paths through the phone directory. After editing, the list must show the updated entry. Info must never reveal the stored password. The dial screen must be gone before the dialer or the manual-number prompt takes over.

Today `run_key` in the dial screen handles C and Enter by returning `Leave::DialMarked` and M by returning `Leave::DialManual`. After the loop, `dial_screen` closes its two windows and stops at a placeholder comment where the calls should go. E and I are not handled at all. The screen can be left but nothing follows the leaving, and there is no way to reach the editor or the info view from the list.

For the exits, I call `dial_marked_entries(ctx, v.Current)` or `manual_dial(ctx)` only after both `close_window` calls. I don't dial from inside `run_key`. That keeps the key handler a pure "what happens next" decision, and the dialer and the number prompt then run on a clean screen with window depth back to zero. Passing `v.Current` gives the dialer the entry under the bar, for when nothing is marked.

E and I stay inside the screen. After `edit_entry`, only the current line can have changed. So I move the cursor back with `cursor_to_row` and redraw that one line with `draw_entry_line(..., kReverse)` so the bar sits on it again. The info screen is different because it may go on into the editor. It is cheaper to reason about a full `draw_list` than to guess what changed, so I redraw the whole list there. Both need the dialer and editor headers included.

Edge cases. Saving from the editor writes the whole phone file, not just one record, so three entries must give a file of three times `PhoneEntry::kBytes`. A password containing a `|` must not leak through the info screen in any form. Entering the info screen, going to the editor and escaping with No must leave the list intact. For dialing, the stored `DialPrefix` is padded, so the bytes sent contain spaces. The prefix and the number should match once spaces are ignored.

The tests should pin down several things. E followed by Esc and Yes saves the file and asks "Save any Changes?". The name stays "Entry 02", the bar's attribute differs on the edited row, and that row reads as entry 2. I with a password shows "Phone Item Info" but never the secret, and the first list row is intact afterwards. C and Enter each send ATDT plus the second entry's number (555-0002) over a loopback modem that raises carrier. `current_entry` must be Entry 02 and window depth 0. Because the loop runs twice on one port, carrier and sent text are reset each round, and the port is closed at the end. For M, the "Enter phone number:" prompt appears with no "Dial Screen" text in that shot, and the depth returns to zero.